The side menu carries its own private back buffer for flicker-free painting, which duplicates the off-screen image handling already in the win32 layer's MemoryImage and used elsewhere. I want the side menu to use that shared image instead, so there is one place that creates, resizes and releases off-screen bitmaps. The behaviour must stay the same: draw off screen and copy in one go, use a bitmap made like the screen's, and draw straight onto the target when memory runs short.

Today XPSideMenu::PaintContent keeps a unique_ptr to a nested BackBuffer. That struct holds a memory DC, a bitmap compatible with the screen, the size, and a SelectScope declared last so the bitmap leaves the DC first. On each paint it rebuilds the buffer if the client size changed, and if the DC or bitmap failed it drops the buffer, paints directly and returns. Otherwise it paints into the buffer and BitBlts it out. This is the same lifetime and selection bookkeeping that MemoryImage already does, and Container is being moved onto MemoryImage as well.

I'll make buffer_ a MemoryImage, probably still mutable since PaintContent is const, and call Resize(nullptr, client.right, client.bottom). A null window gives a screen reference DC, so the bitmap is still made like the screen's, as the comment requires. The default depth should be the screen kind, which needs checking. The fallback becomes a single expression: paint into buffer_.dc() when there is one, otherwise into dc, then CopyTo(dc). I need to confirm CopyTo does nothing when the image has no DC, or the fallback would copy garbage over what was just drawn. Resize returns early only when a DC exists and the size and depth match, so a failed attempt is retried on the next paint. A zero-sized client now keeps a one-pixel bitmap instead of failing every time, and CopyTo should copy nothing at zero size. The header must drop the BackBuffer declaration and change buffer_'s type.

A test should paint into a bare memory DC and compare the pixels with direct painting. It should also cover a resize between paints and confirm a zero-sized client does not fault.